In the bulk window, the row edit menu opens only with the right mouse button. Keyboard users cannot reach it. The context-menu key and Shift+F10 on the record grid should open the same menu at the current cell, under the same rule that a data row must be current.

Right now grdMasivo_MouseDown checks the right button and passes to MenuDeFila, which checks Row() > 0 before it pops up mnuEditar at the click point. The grid uses PreventContextMenu, so no keyboard path reaches that menu. I want the grid to report the menu key and Shift+F10 with a signal that carries the current cell's centre in grid coordinates. Then the window can share a single routine, MenuDeFila(X, Y), between the mouse and the keyboard. That routine keeps the Row() > 0 guard, so the title row never brings up the menu. Reusing MouseDown with a faked right button would only blur what the event means.

In this window, the only remaining work is to connect the grid's new MenuTeclado signal to MenuDeFila next to the other grid connections in Conectar. A test should check three things: the menu key and Shift+F10 on a data cell open mnuEditar exactly once, nothing opens while the title row is current, and the right button still behaves as before.